Shutter and aperture text is produced only from APEX values today. The EXIF ExposureTime and FNumber rationals and the Nikon maker-note converter lens name need readable shutter and aperture text and a focal-length multiplier, so the photo details read the way photographers expect.

The header already declares the APEX formatters, APEXShutterText and APEXApertureText. I'm adding ExposureTimeText, FNumberText and ConverterFactor next to them. The exposure time keeps a text that already starts with "1/" untouched. A fraction below one second becomes "1/" plus the rounded reciprocal, longer times are rounded to a tenth, and a non-positive value gives "". The rounded number must fit a 32-bit long, so fitsLong moves up into the file's first anonymous namespace where both the APEX code and the new function can use it. Its comment should say "conversion" now, not "decoding".

ConverterFactor cuts the lens text at the first NUL, because maker-note strings are padded. It trims spaces and uppercases before matching, and anything it doesn't recognise gives 1. Tests should pin down these cases: "1/250" unchanged, 10/2500 giving "1/ 250" as the doc states, 2/1 giving "2", 0/1 giving "", mixed-case converter names with NUL padding, and F-number precision.